The Tumblr, Instapaper and Read It Later sharers each repeat the same end-of-login handling after the authorisation form is submitted. That copy-pasted code has already started to drift apart. All three services should share one behaviour for a finished form login and differ only in the failure message they show.

Right now SHRTumblr::authFinished does the whole job itself. It keeps this alive and hides the activity indicator. On success it asks pendingForm() to saveForm(). On failure it picks a message: "Invalid email or password." for a 403, otherwise a generic service error. It shows that message in a "Login Error" alert with a "Close" button and then calls authDidFinish(request->success()). Instapaper and Read It Later do the same thing almost line for line. Instapaper is the one that wraps the pending form in an ns::Ref before saving, which keeps it alive during saveForm.

I'll move this shared tail into a protected SHRSharer method. It takes the success flag and the failure message, and it uses the Ref-holding form of the save for all three. Each service then only works out its own message. Tumblr keeps its 403 check, where a missing response counts as status 0, so the generic text shows. A test should check that the indicator hides and authDidFinish(success) runs in both outcomes, that the form saves only on success, and that the alert text matches the 403 and non-403 cases.